When the drive's firmware revision can't be read, the run log only says "could not be read." An admin can't tell a busy or not-ready drive from one that doesn't support the command, or from a request that never reached the drive. The message should say how the drive answered.

Today, when ReadRevisionBuffer fails, SelectAndCheckImage records a bare "could not be read" note. The transport keeps LastSense when IssueCommand sees a non-GOOD status, but it forgets two things: the status byte itself, and whether ExecATAPICommand failed before the request reached the drive. In that second case it keeps a code only in SendErrorCode when the send itself fails; otherwise there is only a debug line or a console report. So I plan to have IssueCommand remember which of these happened, and to keep the platform error code. The header will expose one call that renders the result as text: sense key/ASC/ASCQ, a bare status, or the transport error number. That way callers don't need to read LastSense bytes themselves, and the "not optical" case gets code 0.

There are some edge cases. A status with all-zero sense falls back to "status 0xSS". The output is cut to the given capacity, which needs <cstddef> for size_t. ResetTransportState has to clear the new state too. The caller in SelectAndCheckImage prints a line end first if a transport report left the line open, and adds the answer to the run message. A test should check all three text forms, and check that a GOOD command after a transport failure clears the transport flag.